Importing a large file of items is very slow. Each imported item gets its own fresh identifier, and finding one scans the whole collection for collisions, so a file of around 100,000 items takes quadratic time. Importing should hand out identifiers for the whole batch quickly. They must still be free of clashes with existing items and with each other.

Today MakeUniqueID draws a number below 100,000,000 with DrawNumber and uses std::any_of over Items to check whether any item already has that ID. It retries up to 1000 times and then throws SyncError. The import loop calls it once per item and pushes each item into client.Items right away. Every call therefore walks a collection that keeps growing, which costs O(n²) for a big import. I want a batch version, MakeUniqueIDs(count). It builds an unordered_set of the taken IDs once, then draws until it has count IDs, adding each new ID to the set so the batch cannot collide with itself. The set holds string_views: into the item IDs, and into the strings in the result vector. Reserving that vector up front means no reallocation, so those views stay valid. Moving the strings out afterwards happens after the set is gone.

MakeUniqueID becomes a call for one ID that returns the first element, so its behaviour stays the same. The 1000-attempt limit now applies to each ID, and the same SyncError text is thrown. The importer must fetch all the IDs before its loop and reserve Items, and the header needs the declaration. A test should import many items and check that every ID is distinct and differs from the existing ones. A second test should check that count 0 returns an empty vector. Forcing a broken random source should still raise the error.